The eSpeak voice rescans the program folder every time it is asked for its voice list or to pick a voice by name. A single utterance can trigger several such calls, so the folder is listed and each voice file's declared name is read again and again. The folder should be scanned once per voice object. Nothing the user sees should change.

Today EspeakVoice keeps only the folder path in folder_. Both voiceDescriptions and selectVoiceByName call voiceFilesIn(folder_) each time they run, so every call lists the directory and reads each file's declared name again. I want to call voiceFilesIn once, in the constructor, and keep its pairs of declared name and path in a member files_. Both methods then loop over that member. The constructor can take the path by const reference because the path is no longer stored. I could cache lazily on first use, but that adds state for no gain. A voice object lasts only one utterance, so reading the folder at construction is simple, and I note this in a comment.

The edge case is a voice file added to or removed from the folder while an object is alive. That object will not see it, but the next utterance builds a fresh object and will. Precedence stays the same: a folder file whose declared name matches still beats an installed voice, and installed voices are still appended from listVoices. A test should check that a folder voice is listed and is preferred over an installed voice of the same name. It should also check that a new object picks up a file added after an earlier one was made.